The main window only partly follows a change of language. The batch buttons keep the texts they had when the window was built, so after switching language they still show the old words. The page tab captions, the tool bar titles and the title of the File › Reopen submenu never reach the translation files, so no language can translate them. A translation created from the about box stays out of the language menu until the program restarts. Every visible text should follow the current language, and a new translation should be selectable straight away.

Right now `BuildBatchButtons` creates each `QPushButton` from its action and copies the action's text, tool tip and status tip once. The actions are translated through `Load_Trans_ActionList`, but the buttons never hear about it. `LanguageCulture_SetNativeOnce_GUI` and `LanguageCulture_LoadCurrent_GUI` cover the action lists and the menu bar, then hand off to the pages. Nothing saves or loads the page control `FpgMain` or the tool bars. The menu pass with `false` probably doesn't pick up the Reopen submenu's own title, likely because that submenu's entries are rebuilt as file paths, but I need to check what that flag does. `FillLinguaMenu` runs from `FormCreate` and again when an entry is chosen.

For the buttons I don't want separate translation entries. They would duplicate the actions' texts and could drift from them. I'll build the button without text and use a small `follow` lambda that copies text, tool tip and status tip from the action. It runs once at build time and again on every `QAction::changed`, so the action stays the single source of truth. The lambda captures the button and the action. Connecting with the button as context ends the link when the button goes away.

For the controls I'll add a `TranslatedControls()` list: `FpgMain` plus the tool bars found with `Qt::FindDirectChildrenOnly`. Each gets `Save_Trans_Control` or `Load_Trans_Control`. I'm avoiding a blanket `Save_Trans_Controls` over the whole window because it would descend into the pages, which translate their own texts, and into the batch buttons, which now mirror their actions. That would give overlapping or conflicting entries. The about box moves to the same explicit-list approach for the same reason. `ControlTexts` has no branch for `QToolBar` yet, so that needs one mapping the caption to `windowTitle`. For the Reopen submenu I'll save and load only its `menuAction()` through `Save_Trans_MenuItem` and `Load_Trans_MenuItem`. Its entries are file paths and must stay as they are.

For the language menu, refilling on `QMenu::aboutToShow` is the simplest way to pick up a folder created meanwhile by the about box's New. Any other trigger would need the about box to know about the front window. The rebuild is cheap, since it is only a folder listing. I still need to confirm that `FillLinguaMenu` clears the old entries cleanly when it runs right before display and doesn't stack duplicates. The header comment should stop saying that choosing an entry rebuilds the menu, since opening it now does.

Tests should switch language and check that a batch button's text and tips equal its action's translated ones. They should also check that a tool bar title and the tab captions of `FpgMain` round-trip through the saved native section, and that the Reopen title translates while its path entries stay unchanged. Finally, a translation folder added after creation should appear in the language menu the next time it opens.